The process monitor asks the server for its counters and its thread list on the window's own thread, once a second, over the session's connection. When the server is slow or hangs, the whole application freezes with it, and closing the monitor waits too. The monitor also competes with the main session for the same connection. We want the monitor to stay responsive. It should tell the user when the server stays silent or the monitor's connection is lost, and it should close at once. The resets, the details window and stopping a thread should likewise not block the interface.

Today `tick` calls `m_connection.stat()` and then `refreshProcessList`. That function runs `processListStatement(false)`, stores the result, builds the rows and reverses them, all synchronously on the GUI thread. `reset` sends its statement the same way, and `openProcessDetails` hands the session's connection to `ProcessDetailsDialog`, which queries on the window thread too. If the server stalls, every one of these calls blocks the event loop. The only guard is skipping the tick while the session is busy or closed. Nothing tells the user why the window stopped moving.

My plan is to run the server traffic through `BackgroundWork`. I will use one instance for the refresh and a second one for the resets, so a reset is never turned away because a refresh is running. I will pull the row reading out into a free function that returns an optional, so the worker produces plain data and the window thread only paints. Refreshes should preferably get their own connection from `session->openTwin()`, opened while the columns are created, so the session stays free for the user. If no twin opens, `m_twinRefused` makes them take turns on the session. A shared `std::mutex` (`m_turn`) serialises everything that talks on the monitor's connection: refreshes, resets and the details dialog, which now receives that mutex as a pointer. I considered keeping the `isBusy` check as the only guard. It does not help once the work runs off-thread, because a refresh, a reset and the details dialog could then all use the twin at once.

Several edge cases matter. Column creation happens before the dialog is shown, so I hold input with an `InputPause` while that first run waits. A new login (generation change) drops the twin, because the account may differ. A twin that is lost (`connectionLost` with no rows) is discarded and reopened on the worker thread next time. When no twin exists and it is not refused, the worker tries to open one. If that fails, the session is used, but only if it is not busy and the poll was not stopped. `stopRequested` is checked between the stat and the list, so closing the dialog stops a refresh before the list is asked for. Overriding `done` stops the timer and both workers so the dialog leaves at once. `refreshProcessList` becomes a thin call to `runPoll(false)`. It shows nothing new if a refresh is already running, since that refresh will update the list.

For feedback, I add a single-shot patience timer that shows a notice label with `serverSilentText` if a poll outlasts `kPatienceMilliseconds`. A lost monitor connection shows `monitorConnectionLostText`, and any good result hides the notice. The reset group is disabled while an action runs, and the reset message is only given when the action was actually sent.

Other code has to follow. `ProcessDetailsDialog` needs the new constructor argument, and its `fill` and `stopProcess` must move into background work. `SystemVariablesDialog` gets the same treatment for consistency. The header needs a destructor, since `Poll` is only declared there, plus `pollingConnection()` for tests. `BackgroundWork` and `InputPause` themselves still need a look for their exact stop semantics.

Tests should pin down several things. Freeze the server process and check that the window keeps processing events, the silent notice appears, and closing returns promptly. Check that refreshes run on a connection other than the session when a twin is available. Killing the twin should show the lost notice, and the next tick should recover with a fresh one. Reset statements should still reach the server, and the test should filter out the `SHOW PROCESSLIST` refreshes that tick during waits. The details dialog and stopping a thread should still work while refreshes continue.